When a listing is sent by e-mail and the subject taken from the options is longer than the subject box, the box shows only the end of the subject. Users should see the subject from its beginning, so they can read and check it before sending.

The hand-over form fills its subject line edit, EditOggetto, from the OGGETTO_EMAIL option. Placeholders such as #nome_agenzia# are probably substituted first. QLineEdit::setText leaves the cursor at the end of the text, and the edit scrolls so that the cursor is visible. A subject wider than the box is therefore shown from its tail. The fix is to put the cursor back at position 0 right after the subject is filled in. That is simpler than shortening the text or widening the box, and both of those would still fail for long enough subjects. Every place that sets the subject text still needs a look, so the reset is not undone later.

The test uses the existing mailing fixture: an SMTP sink, a long subject that includes the agency placeholder and one request. It then finds EditOggetto in the hand-over form. It first asserts that the text really is wider than the box, so the check cannot pass trivially, and then expects cursorPosition() to be 0.